When the console process is closed with its close button, the integration test only checks for a clean exit and exit code 0. It ignores what the process prints on the way out. A Qt warning about a connection with an "invalid nullptr parameter" would go unnoticed. The test should fail on that warning, and the process's messages should still show in the test log.

Today the helper that starts the console binary sets `QProcess::ForwardedErrorChannel`. The child's stderr goes straight to the test's own stderr. A shutdown warning from Qt about connecting to an object that is already gone therefore never reaches the test. `closeAndExpectZero` only waits for the finish and compares the exit status and exit code, so that regression passes silently.

I'll switch to `SeparateChannels` so stderr is buffered in the QProcess. After the exit checks, `closeAndExpectZero` reads it with `readAllStandardError`. To keep the output as visible as before, I pass anything non-empty on through `qInfo`. Then I fail with `QVERIFY2` if the text contains "invalid nullptr parameter", and put the captured text in the failure message. I match only that phrase, not "any stderr at all", because harmless output such as other logging could otherwise break the test. Stdout is not read here; it was already separate under the old mode too. One edge case: stderr is only drained after the process ends. A very chatty console could probably fill the pipe, but a short run should be fine.